The comment in the XServer constructor explains the fixed `-dpi 96` Xvfb argument inaccurately. It says Qt scales by 3/4 at the server's default. The comment should state the real intent: pin the resolution so the program's scale factor is 1 regardless of the server's default.

The XServer constructor starts Xvfb with `-displayfd 1`, a 1280x1024x24 screen, `-dpi 96` and `-nolisten`. The comment above it covers two things. The first is that `-displayfd` picks a free display number and writes it to our end of the pipe, which is accurate. The second claims that at 96 dpi Qt draws one device pixel per pixel, and that at the server's default it scales by 3/4. That second part ties the explanation to one particular default and one particular scaling ratio. The arguments themselves don't support it, and it could be wrong for a different Xvfb build or configuration.

The `-displayfd` explanation is fine, so I keep it and only reword the resolution sentence. The new wording says 96 dpi is fixed so that the scale factor is 1 whatever the server's default. That states the invariant we depend on without guessing at the default's value or effect. The argument list stays exactly as it is, so nothing behaves differently and no test needs to change.